The create-file step in download scenarios reads its file name from a field called "name". Scenario authors should write "file" there instead. "name" is easily confused with the names other steps use for contributions, and "file" says plainly what the value is.

Today ReadCreateFile takes "under", "name" and "content". When "name" fails IsInsideName, it reports the failure with the message and field label "name". I want the key to be "file". That means changing what f.Text reads, and also the field name in the Fail message and in the field argument. Otherwise a refusal would point authors at a key that no longer exists. The check on "under" and the content checks stay the same. I am renaming the key outright rather than accepting both, so each step keeps one spelling.

Any scenario or test that still says "name" for this step will now fail. I'll need to look for those and update them. A test should confirm that a step using "file" with a relative name is accepted. It should also confirm that a name containing ".." is refused, with the field reported as "file".